The compiler lets a call to a label pass any number of integer, real and text values, and it never compares them with what the routine after that label reads. A routine that reads integer parameter 3 can be called with two integers, and nothing is said at compile time. Such calls should be reported, naming the values passed ("2 integers and 1 text"), unless the routine checks whether a parameter was given or sets that kind of parameter itself.

Right now the compile state keeps labels, their name lookup and the label references, but nothing about parameters. A label records its name, position, loop depth and whether it is used. Calls are never compared with what the routine reads. To check them I need two things. Each label gets the first read of each parameter, made from its own line up to the next label. Each call to a named label gets a record of how many values of each kind it passes. Parameters are numbered from 1 in three kinds: integer, real and text. I add a kind enum, store the reads with file and line so the message can point at them, and keep a per-kind mayOmit flag. The flag is set when the routine asks about a given-ness variable or writes to that kind's parameter variable, since in both cases a short call may be intended.

The check itself has to run after every file is read, because a call can come before its label. That is why calls go into a list in the compile state and are not checked where they appear. Reads with an index below 1, or one that is not a constant, are not recorded. The parser and the expression code have to report the indexed system-variable uses and the counts per call. Tests should cover a call that is short by one, a routine that checks given-ness and so stays quiet, and the wording of the counts, including "no values".